An operator whose callsign sits in the settings in lower case or with blanks around it, such as " q9zzz " or "gb100rsgb", never gets the "calling me" alert. WSJT-X writes callsigns in upper case, so the stored call should match however it was typed or loaded.

Right now the alert player probably takes SettingsIds::userCallsign from the tree as it stands and compares it with the decoded text. WSJT-X always writes calls in upper case, so a call with stray blanks or lower-case letters never matches. The same call then misses the callingMe alert. The settings panel also limits the callsign row, which keeps out special-event calls like GB100RSGB. Settings defaults and the panel are getting their own normalisation, trimming and upper-casing on load and on entry.

Even so, I want alertForDecode to trim and upper-case the operator's call itself. The tree can be written by other routes, such as a value set while running, so the comparison should not depend on every writer behaving. The test should cover a padded lower-case call, an already-clean call, and a longer special-event call. Each case is traced, and time is advanced between them, probably so an earlier alert does not hold back the next. Each case must return AlertType::callingMe.